Large grids are slow and memory-hungry. The digest browse listing fills tens of thousands of rows by setting every cell on its own, and each cell is kept as its own string inside a per-row container. Filling the grid and reading it back both cost far more time and memory than they should. I want a large grid to hold its rows compactly, to take many prepared rows in one go, and to hand back a range of rows in a single pass. Editing, removing, resizing, sorting and reading single cells must keep giving exactly the same results as today.

Today GridModel keeps its data in m_cells, a vector of rows where each row is a vector of QString. Every cell therefore pays for its own QString, stored as UTF-16 with its own allocation, and every row pays for its own vector. resizeRows pads new rows with a blank vector sized to the column count. resizeColumns walks every row to resize it. sortRows runs std::stable_sort over whole row vectors using a GridSortOrder comparison. The only way to fill the grid is setCell per cell, so the refill in frmDigBrowse first sets the row count and then calls setText four times per row.

The cost comes from that layout, not from any one call. A faster bulk insert on top of the same vector of vectors would still create one QString per cell. So I am moving storage into a GridRows object that packs each row's cells as UTF-8 and is filled off the grid. GridModel keeps its current role: it guards with contains(), converts at the boundary in cell() and setCell(), and sends the same model signals.

Each operation maps onto the new storage. resizeRows becomes appendBlank or truncate inside the same frozen, insert and remove branches. removeRow calls m_rows.remove. A new appendRows takes rows wholesale. When frozen it takes them silently. Otherwise it wraps the take in beginInsertRows from old to old plus the count minus one, then updates m_shownRows. It returns early on empty input so that it never announces an empty insert range. resizeColumns no longer touches the rows; a cell is only visible while contains() admits its column, so readers must cope with rows holding fewer cells than there are columns. Sorting can no longer move row vectors around. Instead GridSortOrder will need a sorted(rows, first, last, col) that returns the new order, which m_rows.reorder applies from first. It must stay stable and ascending. With that, the model's source file no longer needs <algorithm>.

Other parts have to follow. The header swaps m_cells for m_rows and adds readRows, which passes each row's cells as UTF-8 views to a callback that can stop the pass. Grid exposes readRows and appendRows with 1-based rows. The frmDigBrowse refill builds a GridRows from the search index cells and appends it in one call. BuildSearchIndex, which read every row back out of the grid, goes away. Where the index gets built now still needs a look, probably straight from the source data.

The test should compare the compact rows with a plain table over several thousand rows, enough to span many blocks of row starts. Cell text should include empty strings, CJK text and an emoji, so the UTF-8 handling is exercised. Using a fixed seed, it should append rows in one go, then randomly remove rows, rewrite cells, grow and shrink the row count, sort ranges on an ASCII column, and spot-check single cells. At the end it should read everything back through readRows and compare against the table.